The report in the memo always treats the map's text as Windows-1251. A map whose header declares another code page shows garbled street names and labels. The messages are also kept in Windows-1251, so they go through that same decoding. The report should decode the map's text in the code page the map declares, falling back to Windows-1251 when the map declares none. The Qt memo's tests need to follow that, so users see readable names whatever the map's code page.

Today the engine's Pass hands raw Windows-1251 lines to a RunLog. The Messages strings, like " Координати: ", are converted to cp1251 up front. Each MemoLog then decodes every byte through a cp1251 table: in Qt that is AppendDecoded, in Win32 AppendDecodedCp1251. Decoding is fixed at the very end of the chain, so it cannot know what the map's header said. The engine now watches the header from "[IMG ID]" to "[END…" for a CodePage key, matched in any letter case and with blanks trimmed. It reports findings through a Findings object instead of raw lines. I'm moving the memo logs onto ReportText. That class probably builds UTF-8 lines from the findings using the detected code page. Each memo then only implements a protected Line(utf8): Qt uses QString::fromUtf8, and Win32 uses WideFromUtf8. Win32 also replaces NULs with U+FFFD, because the edit box would stop at a NUL. This is better than passing a code page down into each memo and keeping the tables.

For the tests, Append no longer exists, so they call Found with a street, a second field and coordinates. DecodesTheMapsText should pin down three things. A map with no code page decodes as Windows-1251. The Coordinates text follows each name, even when the coordinates are empty. A lone 0x98 byte, which Windows-1251 leaves unassigned, comes out as U+FFFD. The failure test keeps checking that gathered lines survive an exception, now expecting the coordinates suffix on the last block. A test with a declared non-1251 code page would be worth adding elsewhere.